The fidelity test that inserts and then updates by key into a database target compares what it reads back by walking the rows itself. It uses the query's row order, ORDER BY 1, to pair each row with a case, and it reports each wrong value as its own assertion. The shared table of values now has a key column and more classes of value, so the comparison should be done once, in one place, for every target. A failure should name each value that differs in a single readable message.

Right now expectEveryValue runs "SELECT * FROM" the target, ordered by its first column. It steps through the recordset with a row counter and takes the case at that position from fidelity::cases(). It then canonicalises every column by its class and expects the case's own column to match c.expected and every other column to be "NULL". It also asserts that there are no more and no fewer rows than cases. So each row is matched to its case only by position and by what the first column sorts to. The shared header is also moving to a key "nr" and to new classes such as BigInt and LongText, and this logic would otherwise have to follow each of those changes here.

The header is being reworked into ValueFidelity.h, and it is meant to offer readTable() for reading a recordset and differences() for listing mismatches. I want the test to use those. Then the database test, the file-store test and the contacts test all judge values the same way. The header's helpers probably match rows by "nr", so I can drop the ORDER BY. whileOpen has to hand back the value its lambda returns, so I read the table inside it and compare once the connection is closed. Assertions inside the lambda could not do that. I still need to check that whileOpen really forwards the return value.

One EXPECT_EQ of the list against an empty QStringList, with the mode and the joined lines, keeps a failure to a single report. It still names each value. The test has to show that missing rows, extra rows and stray non-Null values in another column all come out as differences. I need to confirm that differences() covers each of those and does not quietly skip them.